The main window's source carries leftovers: includes that nothing uses (QMessageBox, QTimer), an avatar-refresh slot that nothing calls, and a wordy accept/ignore branch in the close handler. This is part of a wider cleanup of dead code, and the window should behave exactly as before.

MainFrame no longer shows dialogs through QMessageBox. Its exit prompt goes through messages::ask. The QTimer include is probably also unused, but I still need to check that the build stays clean once both includes go. refreshAvatar reads the avatar path from the core's user snapshot and sets the avatar button's icon when the file exists. Nothing connects to it or calls it, so I remove it together with its slot declaration in the header. Before that I want to grep for any string-based connect or invokeMethod that names it, since the compiler would not catch one.

In closeEvent the if/else that calls accept or ignore reduces to e->setAccepted(yes), which does the same thing. The m_asking guard around the prompt stays as it is. No test targets these parts directly. A smoke check that closing asks for confirmation and honours the answer covers the close handler. After dropping refreshAvatar, the avatarIcon helper may have no remaining caller here, which is worth checking.